The manual's example blocks do their own work instead of using what the window already has. Each runner brings its own compiler, sound output, file opener and scratch folder. When a block is played, the rendered sound is decoded on the main thread, so the page stalls while that happens. Without a sound device, a block never plays, even though the editor plays silently through the engine's null output. When a player cannot start, the reader is not told why. I want the manual to play and open things the way the rest of the window does. Decoding should stay off the main thread, and the block should stay busy until decoding finishes. A block that cannot be played should say why on the line under its Listen.

Today each test builds `DocRunner::Services` from parts it owns: a fresh `BridgeCompiler`, an audio port, a clock, a `SoundOutput&`, a lambda that records opened paths and returns a canned failure, an alert lambda and a scratch path. `RunnerWindow(false)` swaps in `NullSoundOutput`, and `noDeviceMeansNothingPlays` checks that such a block renders but does not play. Every test waits with `wait_until(idle)`, which works only because all the work finishes on the main thread's event loop.

The cause is that the runner is wired to separate pieces instead of to the window's services. That leads to three problems. The null output is treated as "no device", while the window's own output probably treats it as a silent player. Decoding of the render happens wherever the compile result lands, which is the main thread. A failed player start produces nothing visible. My plan is to have `DocRunner` take the window's services object, which carries the compile sessions, the output, the opener and the folder, plus an executor for decoding. I prefer that to adding more fields to `Services`: the compose view will take window services through `WindowParts` too, so the manual then shares one source for sessions, output and opening documents rather than keeping a second path.

In the tests, `RunnerWindow` holds a fake window services object over the library's sessions and a manual executor. `opened` becomes a reference into the fake opener's list, and the open-failure case sets `window.opener.failure` instead of a field of the rig. The constructor flag now means "the output lets players start" or "the output refuses them", and the refusing case uses a refusing sound output. Because decoding now waits on the executor, `wait_until(idle)` would never succeed, so I need a `finish()` that drains the executor inside the wait loop. Every existing wait switches to it. The other users of `DocRunner` have to follow the same path: the manual content test with a real thread pool executor and the null output, the chapter bench with the manual executor, and the compose view with services that refuse players.

The edge cases are in the ordering. While a decode is queued, the block must still be reported busy, `renderedChanged` must not have fired, and nothing may be playing. Otherwise the page would show a render that is not there yet. The locale test sets a locale and restores it after finishing, so the decode must not depend on when that happens. The test that mixes a listen and a long run must still render the short block for its own listen, even with the executor sitting between compile and decode. When audio is disabled, the line should still end in " · output disabled" with no player.

The tests should pin the following. In the listen test, wait until the executor has exactly one pending job, process events, then check that busy is exactly `{4}`, the rendered count is zero and nothing plays. After finishing, there should be exactly one render. With the null output, the block plays: `playing()` is 1, `has_player()` holds, and the info line has no "not played". With a refusing output, the block renders but nothing plays and there is no player. The line should end with " · not played: The sound device is in use by another program.", and that text probably comes from the refusing output's reason.

I still need to check that the runner's render-info line appends the player's failure reason in exactly that form. I also need to check that the executor interface exposes `pending()` and a way to run queued work on the manual executor.